Some of the settings code does not match the project's formatting conventions. A one-line `if` in the settings-line parser has no braces, and a statement in `SaveSettings` is wrapped even though it fits on a single line. Bring these spots into line with the house style so formatter runs stay clean. Behaviour must not change.

Two places in this file break the project's style. In the `SettingLines` parser, an unbraced `if` appends to `entries_` when a line contains '='. In `SaveSettings`, the construction of the temporary mkstemp path template is split across two lines, although it fits within the wider line limit the project seems to use. Another file is being reflowed to that wider limit in the same pass, which probably means the formatter settings changed. I am adding braces to the `if` rather than folding it into a ternary or helper. That keeps the split on `eq` exactly as it is: the key is everything before the first '=', and the value is everything after it.

This is purely cosmetic. Lines without '=' are still skipped. The path template, the mkstemp call and the mode comment stay unchanged. No test change is needed; the existing parse and save tests should pass as they are, and a formatter check should report nothing for this file.